The search results panel's right-click menu only offers Expand All, Collapse All, Treemap and the skipped-places entry. It ignores the row under the pointer. The directory tree and the file list already let you open an item, show it in the file manager or copy its path, so results should offer the same things for the row you clicked.

Separately, the docked panel's size is often not remembered between runs. It should come back at the size the user last left it.

Today `SetContextMenuActions` builds `menu_` once. It adds Expand All and Collapse All, a separator, a Treemap action that forwards to the main window's, and `skippedPlaces_`. The `contextMenuRequested` handler simply pops that fixed menu. Every entry except `skippedPlaces_` comes from `menu_->addAction(text)`, so the menu owns it. Nothing knows which row was clicked, and there is no session to act through. The file list and tree are moving to a shared `AddItemActions` helper in ItemActions, and the results panel should use it too.

Item entries differ per row, so the menu has to be rebuilt on every popup. That rules out adding actions to the menu once. `menu_->clear()` deletes the actions the menu owns, which would destroy Expand All, Collapse All and Treemap on the first refill. I'll create those three as `QAction`s parented to the panel. I'll keep them with `skippedPlaces_` in an ordered list where a null entry stands for a separator, and append them after any item entries on each fill. That matches the `menuEntries_` approach in the tree view.

`SetContextMenuActions` still fills the menu once with no item, so the panel's entries are there from the start. `ShowContextMenu` closes any menu already showing before clearing it, because clearing an open menu would pull actions out from under it. Then it refills for the row under the pointer and pops up. The tree uses the caret row, but a results list is clicked anywhere, so I map the global point into the viewport and use `indexAt`.

The item part needs a `DesktopSession` and a way to report failure. Those come from the main window through a new setter, and until it is called the menu shows only the panel's entries. A hit on empty space gives an invalid index and shows panel entries only. Rows whose `ItemRef` has an empty path get no item actions either. For Open, a file goes to `OpenWithDefaultApplication`, and failure is reported through `failed_` as "No application could open …". A container emits `resultActivated(id)` so the views move to it, the same as a double-click. The lambda captures the session pointer, the item and the id by value, so it doesn't depend on the model row still existing when it fires. The main window still needs a look to make sure it calls the setter and routes the message to the status bar.

The size problem is in `WriteSizes`. It records `horz_` only when the dock is visible to its parent and the parent is visible. By the time the panel is destroyed its window is already closed, so a docked size is usually never taken. I'll move the capture into `resizeEvent`. When the panel is floating I take `float_`. When it is docked and the window is visible I take `horz_`. I skip resizes while the panel is hidden or the window isn't shown yet, because those happen during placement and don't reflect the user's choice. `WriteSizes` keeps its floating capture and drops the docked one, since by then it would only ever be wrong or skipped.

Tests should check several things:
- A right-click on a row with a path puts item actions first, then a separator, then the panel entries.
- A click on empty space, or with no session set, shows only the panel entries.
- After several popups, Expand All, Collapse All and Treemap still exist and still trigger their targets.
- Open on a container emits `resultActivated` with that row's id.
- A docked panel resized while shown is written back at that size after its window has closed.